The size the main window opens at depends on the DPI. A stored placement should keep its pixels, only raised to the minimums at that DPI, and the default size should grow with the DPI. This rule lives inline in FormShow, where no test can reach it. It should be testable without Windows.

Today FormShow copies placement_. If no placement file exists, it scales Width and Height with Scaled, a MulDiv against kDesignDpi. It then raises both to kMinPlacementWidth and kMinPlacementHeight scaled to dpi_, and calls ApplyPlacement. The rule is sound, but it is tied to HWND and to the Win32 Scaled helper, so tests cannot check it. I'll move it into the placement file as a pure function. It takes the placement, a bool saying whether a stored placement exists, and an int32_t DPI. It uses a portable ScaledToDpi that the Win32 Scaled then wraps. kDesignDpi probably moves to the portable header too. The grid's default dpi becomes a literal 96, and WindowDpi's fallback needs its cast adjusted.

The Exists check stays in FormShow. The function only gets a bool, so the file system never comes into it. ScaledToDpi has to round the way MulDiv does, half away from zero, so 25 at 144 gives 38 and -25 gives -38. X and Y pass through untouched. Tests should cover the following. Stored pixels stay the same at 96 and 144 when they are already large enough. A stored size below the minimums is raised at 144 and 192, width and height each on their own. Defaults scale at 120 and 192.